When a search hits the cap on listed files, the found-files label and both the text and HTML reports show only the number listed. Users cannot tell that more files matched. The count should show the total matches and how many are listed. For a sorted "Exact phrase" search, it should show how many candidates were never read.

SearchState keeps intNumFilesFound and the parallel vectors for paths, titles and descriptions. Once IsFileCountLimitReached is true, the listing loops just break, so nothing records how many matches lie past the cap. The label and the reports can then only print the listed number. In ListInIndexOrder the remaining candidates are matches.size() - at - 1, and their existence is not checked. For a sorted exact phrase the leftovers are files that hold every word but were never read for the phrase, so they are not confirmed matches. I keep one counter, files_past_list, plus a files_past_list_unread flag so that one formatter can word the two cases differently. I also record found_file_indexes so that later work, probably per-word score explanations, can find each listed file's index. That needs a path-to-index map in ListByScore once the keys are sorted.

ClearLastSearch must reset the new fields. The counter stays 0 when the search is stopped, which keeps a plain count. Tests should pin the exact strings in the label and both reports for each mode: unsorted, sorted Any/All words, sorted phrase with the not-read count, and unsorted phrase, where every candidate is read.